When the library is terminated while one of its questions is open on its timer thread (the discard confirmation or the limits dialog), CFX_Terminate hangs until someone answers. The front end's quit cannot finish until then. Terminating should end such a question at once, unanswered and taken as Cancel, so the library does nothing for it. Work already under way, such as a discard, should still finish so nothing is left half done.

Right now StopTimerThread kills the library timer and then, unless it is running on the timer thread itself, waits on the thread with plat::kInfinite. If the timer thread is inside a dialog loop, that wait only ends when the user answers, so termination can block for any length of time. Waiting is still right, because a removal in progress must finish. What I need is a way to make the thread's dialogs end, and the natural signal is the one the system uses for a thread that is to end: a quit message. I post plat::wm::kQuit to the thread's id before the wait. Each dialog loop on that thread then ends its dialog with code 0, which the library treats as Cancel, and passes the quit on. PumpMessages, called between the steps of long operations, also has to stop at the quit and post it again rather than dispatch it. That way a loop further out sees it too, and no follow-up question waits.

A dialog's loop can still deliver a timer tick, so TimerTick must not start new work once stopping has begun. After the drive limits and schedule are read, I return if monitor.timerStop is set. I also add it to the auto-checkpoint check. I should confirm that timerStop is already set by the time the quit arrives. The test should open Confirm Discard, terminate, and check that the dialog ended with 0 and nothing was pressed. It should also check that the limits dialog ended at once, that no folder was discarded or left half-way, and that timerThread is null.